Several of the chart line-tool source files start with file-scope using-declarations that bring linemath helpers such as Trunc, Pt, Pitch and Scale into the global namespace. So the same helper is written bare in some places and qualified in others, sometimes within one file. Which Trunc a call means depends on declarations at the top of each file. The wanted result is that every use of these helpers names its namespace explicitly and no file imports them. Behaviour must not change: clipping, extension, regression, snapping and drawing must give the same coordinates as today.

This file starts with a single using-declaration for linemath::Trunc. Every truncation in it is then written bare. That covers the two helpers in the unnamed namespace, ClipLine and Extension, and TLine::CalcRegression, where Trunc turns anchor x positions into bar indices i0 and i1 and also rounds the running sums sv and stv. The same function already writes linemath::Pitch(c) in full. So one file mixes qualified and unqualified calls into the same namespace. A reader cannot tell at the call site that Trunc is the linemath one without scrolling to the top.

The wider concern is that these using-declarations sit at global scope in several translation units. The painting file imports Pt and Trunc, the point-conversion file imports Pitch, Scale and Trunc, and the drawing-helper file imports Pt. Names like Trunc, Pt and Scale are short and generic. Any other declaration with the same name in a header one of these files includes could probably make a call ambiguous or quietly bind to the wrong overload. If the sources are ever compiled together, one file's import would also leak into the next. Qualifying each call removes that dependency, so the call itself says what it means.

I considered two lighter options. One is moving the using-declarations inside the unnamed namespace. The other is a short namespace alias. Neither really fixes the problem. The unnamed-namespace version still leaves bare calls whose meaning depends on a declaration elsewhere in the file. It would also not cover the TLine member functions, which are defined outside that namespace. An alias only adds another spelling of the same namespace next to the linemath::Pitch and linemath::Less calls already in these files. Writing linemath:: everywhere matches what the code already does in places, and it is mechanical.

Behaviour should be identical. Every Trunc here takes a double expression, so argument-dependent lookup never found it anyway; only the using-declaration did. Once the declaration is gone, any call I miss fails to compile instead of resolving to something else. That makes the compiler a reliable check for completeness. The unqualified ratio calls in ClipLine are outside this cleanup. I still need to look at where ratio is declared, but I will leave it as it is. Inside Extension, the nested ternaries keep their existing guards: e2.X == e1.X and e2.Y == e1.Y. Only the function name in the other branch changes, so the divide-by-zero avoidance stays intact.

The same treatment applies to the other line-tool files. The painting code uses Pt heavily in HitBody, where segment hit-tests for parallel lines, boxes, fans and regression zones build POINTs from LinePoints, and it uses Trunc in SineY. The conversion code uses Pitch, Scale and Trunc in PointerPosition, SnapPrice, PriceAtY and LinePoint::ToScreen. The drawing helpers use Pt in DrawHandle, DrawSegment, DrawDotSegment and Draw. Each of these files loses its using-declarations, and each call gets the prefix. Some HitBody lines get long, but I would rather keep each expression as it is than restructure logic during a rename.

Since nothing is meant to change at runtime, the main check is that the project builds cleanly with no remaining unqualified uses. Beyond that, a useful test pins down numeric outputs that depend on truncation. It would check that ClipLine still cuts a line crossing the top edge at r.top and one crossing the bottom at r.bottom - 1, with the same X values. It would check that Extension still returns r.right with the truncated Y, and clamps to top or bottom. It would also check that CalcRegression still derives the same i0 and i1 and the same integer-truncated sums for a fixed set of bars.